When the MIDI input device is unplugged, the program handles it badly. If nothing is playing, the loss goes unnoticed. If something is playing, play stops in every mode, even plain playback that does not use the input. The dead input also stays open, so every later start is stopped again with the same message.

Instead, a lost input should be noticed once and reported once. Only a lesson or accompaniment that listens to the player should stop. Later starts should run without the input. Choosing the same device again in the settings should reopen it.

Today `CheckDevices` returns early whenever `m_playState` is `Stopped`. If play is running, it copies `m_hMidiIn` under a try-lock and checks presence without the lock. If the input has gone, it calls `StopPlay()` and shows `kInputLostText`. The handle stays in `m_hMidiIn`, so after the stop nothing is reported until the next start, and then that play is stopped too. Plain playback is stopped for a device it never needed. `ApplyDeviceNames` only reopens when the name changed, the output is gone or the held input is not present, so it depends on that stale handle.

I want to drop the stopped-state shortcut and take the handle out of `m_hMidiIn` under the play lock, which makes each loss a one-time event. A flag records that the input was lost, so `ApplyDeviceNames` counts it as lost even after the handle is gone, and clears it once the devices are reopened. Play stops only when it is running in `PlayMode::MyPaceLesson` or `PlayMode::Accompaniment`. I stop it with `StopPlayLocked()` while still holding the lock, rather than unlocking and calling `StopPlay()`, so the mode and state I test cannot change before the stop. One cost is that the presence check now runs under the lock. The try-lock still keeps the idle routine from ever waiting on the clock.

`in->Close()` has to come after the unlock, because closing waits for a running input callback. That callback takes the input lock, not the play lock, so closing outside the play lock cannot deadlock. The message depends on whether anything was stopped, which needs a second text. Tests should cover these cases:
- A loss while stopped or in ordinary playback shows the no-stop text once and leaves play running.
- A loss during a lesson or accompaniment stops play with `kInputLostText`.
- Later calls stay silent.
- OK in the settings with the same name reopens the input.